The typed tape run still steps every quiet bar through the full per-bar path, even across long runs of bars where nothing happens. That wastes time on large tapes. Such runs of quiet bars should be taken in one cheap pass. Every output and all session state must stay the same. There must also be a way to switch this off, so tests can compare the fast path with the full path.

Today the session struct has `quiet_bars`, which lets each bar that changes nothing skip the expiry and matching scans. `quiet_bar_count` counts those bars for diagnostics. Each quiet bar is still stepped on its own, though, and each one touches the session: it bumps versions, refills the margin cache and rebuilds the account snapshot. In the typed run I want to handle a whole stretch of quiet bars in a single loop with the account held in locals, then write back once what those bars would have left.

For that, `FullSession` needs a second switch, `quiet_stretches`, kept separate from `quiet_bars` so tests can turn off only the stretch path. It also needs a diagnostic counter, `stretched_bar_count`. `new_full_session` has to set both, with the switch on and the counter at zero, and `reset_full_session` has to zero the counter. The write-back must match the bar-by-bar result exactly: the mark and wallet versions, the margin recompute and scan counts, the saturating count of derived account recomputes, and the cache for the last bar. A test should run random tapes under each output profile with stretches on and off. It should compare the outputs and the session left behind, and report how many bars went through stretches.